Code outside the calculator class, such as tests or other display logic, needs to know how a plain number would look once the display shows it as a result: grouped, with the fixed places' trailing zeros. Today there is no way to ask the class for that form, so callers must rebuild the formatting themselves.

The class already has a private helper, Shown, that turns a plain number into the form the display uses for a result. Its comment says it adds the fixed places' trailing zeros, and the class keeps AddCommas and RemoveCommas public beside DisplayWithoutGrouping. Outside the class nothing can reach Shown, so anyone who wants to predict the display has to chain AddCommas and the fixed-places padding by hand. That can drift from what the class really does. Writing a second public wrapper would copy the logic, so I move the existing declaration into the public section next to DisplayWithoutGrouping. I also reword its comment to say the result is grouped, which seems to be what it returns.

The signature stays the same, so the definition needs no change. I still need to check that Shown's body uses only private members in a way that makes sense for outside callers. It probably depends on Fixed and the current rounding switch state, so a result can change with calculator settings, and callers should know that. A test should call Shown with a plain number that has fewer decimals than the fixed places and enough digits to be grouped. It should check that the result matches Display() after the same value is entered as a result. It should also cover a number with more decimals than the fixed places, or in exponent form, which Fixed leaves unchanged.